Adjusting a picture is slower than it needs to be, both when the adjustment is computed and when the result is painted. AdjustPicture always hands back an ARGB32 image, so an opaque picture gains an alpha channel it never uses and loses the painter's fast path for opaque images. The per-pixel colour math is also done in floating point. I want opaque pictures without a fade to come back opaque, other pictures to keep working as they do now, and the colour result to stay visually the same while the per-pixel work gets cheaper.

Right now AdjustPicture scales the picture to the draw size when needed and then always converts it to Format_ARGB32. If the adjustment doesn't apply, it returns that converted image. Otherwise it builds float tables. Each table entry is v / 255 times a matrix coefficient, for each pair of input and output channel. Per pixel it adds three floats per channel, maps the sum through ToByte and the gamma table, and writes the result back into the same image in place. The alpha channel goes through its own table based on M[3][3].

The cost has two parts. First, the unconditional ARGB32 conversion copies every RGB32 picture. It also marks the result as possibly translucent, so later painting of an opaque picture can't take the plain-copy path. Second, the float sums and ToByte calls run for every channel of every pixel. To fix the first, I'll leave images that are already RGB32 or ARGB32 as they are and convert only other formats to ARGB32. The early return then gives back RGB32 as well, so the header comment has to say the result is RGB32 or, with alpha, ARGB32. Callers such as DrawPictureAdjusted, and anything else that may assume ARGB32, still need a look.

Because the output format can now differ from the source, writing in place no longer works. An RGB32 source with a fade has to produce an ARGB32 result. So I'll allocate a separate output image and read from the source's constScanLine. That also avoids detaching a shared picture only to overwrite it. The output is RGB32 only when the source is RGB32 and no fade applies; FadeApplies should sit next to GammaApplies for that test, and I'll add it if it isn't there. I could convert to ARGB32, adjust, and convert back, but that costs an extra pass over the pixels for nothing. If the allocation fails, I return an empty image.

For the math, I'll store the shares as int32 in sixteenths of a level: lround(v * 16 * M[in][out]). A small lambda rounds with (s + 8) >> 4, clamps to 0..255, and goes through the gamma table. Negative sums clamp to 0, so the shift on negatives doesn't matter. With an identity matrix each share is exactly 16v, so pixels come back unchanged. Otherwise each table entry rounds to within half a sixteenth, and the three together stay under a tenth of a level. So results can differ from the float path by one level at most, and only near rounding boundaries. An RGB32 pixel reads alpha 255. Without a fade I expect alpha[255] to stay 255, which keeps the RGB32 output honest, and that is worth confirming.

Tests should check the formats: an RGB32 source without a fade stays RGB32, with a fade it becomes ARGB32, an ARGB32 source stays ARGB32, and an indexed or other format becomes ARGB32. They should also check that an adjustment which doesn't apply returns the source format unchanged and that identity with neutral gamma reproduces pixels exactly. Finally, for a few non-trivial adjustments, every channel should stay within one level of a float reference, including values that clamp at 0 and 255.